Each benchmark tool, such as the file list timer and the resync timer, sets up the same headless program in its own `main`. It builds a silent batch frontend, a clock, a message queue and an App, then enters program scope, turns on batch mode, installs the frontend and starts up with a project. This boilerplate is copied from tool to tool and can drift. The tools should share one setup so that each tool keeps only its own measuring code.

Today this benchmark's `main` builds every object itself. It makes a `BatchFrontend` in Silent output mode, a `SteadyClock`, a `MessageQueue`, and an `App` over those three. Then it creates a `ProgramScope`, sets `app.batch`, calls `SetFrontend`, and finally calls `StartUp` with `-p` and the project path. The resync benchmark has the same sequence line for line. I plan to move all of it into a `BenchProgram` that owns the frontend, clock, queue, app and program scope in the right order. It will expose `app` and `frontend` as members and offer a `Start` that takes the startup arguments and returns whether startup succeeded. I prefer this over a free helper function because the objects have to outlive the call: `App` holds references to the frontend, clock and queue, and the scope has to stay alive for the whole run.

With the helper in place, `main` binds `App& app = bench.app` so the rest of the body stays the same. It keeps the `CurrentProject() == kNoProject` check, and it registers dialog scripts through `bench.frontend.dialogScripts`. The includes for batch_frontend, program, startup, message_queue and clock are no longer needed here, but shutdown stays. Member order inside the helper matters, since the app must be built after its dependencies and destroyed before them. That order needs care, and so does confirming that `Start` still sets batch mode and the frontend before `StartUp` runs. The useful check is that both tools still open a project and print their timings as before.